The music answers bench keeps its own percentile helper, and the other benches each keep a different one: floor of p·(n−1), nearest rank with a ceiling, or rounding. The "median" and "90th percentile" it prints therefore do not mean the same as in the link or playback benches, and the figures cannot be set side by side. It also labels the 1,000-track whole-way figure "click to filled list", though no click is involved: the bench fetches the page itself. I want one percentile definition across the benches, and labels and a header comment that say what is actually timed.

Today the bench defines `percentile` in its anonymous namespace. It returns 0 for an empty vector, and otherwise sorts the values and takes the element at index p·(n−1), truncated to an integer. The link bench uses nearest rank, ceil(p·n) clamped to between 1 and n. The playback bench rounds p·(n−1)+0.5 and has no check for an empty vector. The heard-offset code has its own nearest-rank copy. Four copies with three definitions means a "p90" from one bench is not the same statistic as a "p90" from another. That is the underlying problem, and it only gets worse as more benches are added.

Rather than fix this file's copy to match one of the others, I want every bench to take `percentile` from the shared bench support code. Here that is a `using bench::percentile;` in place of the local function, and the other benches do the same. With a single definition there is nothing left to drift. I still need to check which rule the shared function uses and how it handles an empty vector. The old copy here returned 0 for empty input, and a Series with no rounds should keep printing something sane rather than reading out of range. For the usual 100 rounds, truncating p·(n−1) and taking nearest rank probably pick the same element for p of 0.5 and 0.9, so this bench's printed numbers should barely move. With other round counts, though, they can differ by one rank.

The second fix is the label. For the track page the whole way is measured from the bench's own fetch of `tracks_url`, through the parse, to the real `SongListFiller` fill across passes of the event loop. No page of the window asks for 1,000 tracks, so there is no click to time from. I rename the series to "fetch to filled list". I also rewrite the header comment so it says the search is timed from the click on the real main window while the track page is timed from the fetch, and so it names that figure the same way. Nothing else in the timing changes.

A test for the shared helper should pin down the chosen rule on small known vectors: the median of odd and even counts, p of 0 and 1, and the empty case. That way a later edit cannot quietly change what every bench reports.